Passing `--out /dev/stdout` does not behave like writing to standard output. The run should write the CSV straight to standard output, so that redirection (including appending with `>>`) works as the shell intends, and the summary should stay on stderr.

Right now `toStdout` is true only when `outputFile` is empty or "-". A separate `csvOnStdout` also counts paths where `IsStandardOutput` holds, but it only decides where the summary goes. So `--out /dev/stdout` still takes the `AtomicFileWriter` path and the input-collision checks. That path writes a temporary file and renames it over the target. For a device path that probably fails, or at best replaces the destination instead of writing into the stream. Under `>>`, any earlier contents of the redirect target would not be appended to as the user expects.

I'm folding `IsStandardOutput(outputFile)` into `toStdout` itself and dropping `csvOnStdout`. That way every decision keyed on `toStdout` treats the path as standard output: the atomic writer, the input checks and the summary stream. Keeping two flags invites exactly this split, so one flag is simpler. A test should redirect with `>>` onto a file that already has content and pass `--out /dev/stdout`. It should then check that the earlier content survives, the CSV is appended after it, and the summary appears only on stderr.